The DSL monitor page's readings and mode setting are named, labelled and given units in a separate central place that builds the script-facing view of every page. That list repeats what the page already knows: the mode names ("Multi", "G.Dmt", "G.Lite", "ANSI") and each reading's label and unit. Adding or renaming a field means editing two places that can drift apart. The page should describe its own values, choices and Reconnect button in one spot, and the script output should come from that. What scripts see must not change, and an unapplied mode choice must still survive a refresh.

Today the CMONITOR constructor fills `bindings_` with one text binding per reading and a radio for `ModeChoice`. It also fills a second object, `modeBinding_`, that holds the same radio again. The Reconnect button is only declared as a button, and `OnCommand` checks for `IDC_DSL_RECONNECT` and calls `OnReconnect`. Elsewhere, the code that turns pages into a shown form builds each field by hand: it keeps its own `kModeNames` array and helper functions that attach name, label and unit to each value. So a page's control bindings and its public description live apart.

The cause is that the binding layer only knows which control maps to which member. It has nowhere to keep a name, label, unit or choice list. I want one chained description per page. Each control entry can be followed by `Setting` or `Reading`, then by `Choices` or `Unit`, and buttons carry their handlers. The central code can then ask the page for `description().Values()` and drop its tables. CLINE and CINBOUND move the same way. Here `ModeChoice` is a setting because the user picks it. Every router-reported field is a reading. The rate fields get Kbps, margins and attenuation get dB, power gets dBm, and the counters get Packets.

The one awkward spot is `Refresh`. It has to pull only the mode radio back from the view before `Show()`, so that a mode picked but not yet applied with Reconnect is not overwritten. That is the only reason `modeBinding_` exists. One fix would be to keep a second description holding just the radio. But that brings back the duplication I am removing, and the radio would carry its metadata twice. Instead I want the description to load a single named value, `description_.Load(view(), "ModeChoice")`. The name I register with `Setting` then doubles as the handle. A full `Load` would be wrong in that spot. It would copy whatever the text controls hold back into members that `ScanDslReplies` has just filled. The refresh would then show stale readings.

Putting the Reconnect handler on the button entry lets me delete `OnCommand` from this page. Its declaration has to go from the header too. I still need to check that the page base class routes commands through the description, which CLINE and CINBOUND now rely on as well. The labels must match what the central code used to emit for this page, because scripts may key on them. That includes odd spellings like "UpStream" and "Downstream NoiseMargin", so I will carry them over as they are and not tidy them. The unit join matters too. The old helper left an empty value bare and appended " unit" only when both value and unit were non-empty. I need to confirm `Values()` keeps that rule, so an unlinked modem does not show a lone "Kbps".

Index mapping for the radio needs care. The radio spans four controls starting at `IDC_DSL_MODE_MULTI`, and the choice list must stay in that order. If it does not, an index will show the wrong mode name. Out-of-range indices used to give an empty string, and that should probably hold.

A test should build the monitor page headless, feed it known replies, and compare the shown page field by field. It should check names, labels, value text with units, empty values with no unit, and the mode's choice text. It should also pin that pressing Reconnect reaches `OnReconnect`. Last, after picking a different mode in the view and running `Refresh`, the picked mode must survive while the readings reflect the new replies.